Writing a backup archive today goes straight to the final path. If the write fails partway, it leaves a broken archive behind in the backup's place. The backup should be written aside and only moved into its place once complete. Any failure message should still name the file the user chose, not a hidden intermediate.

Today ArquivoKv1dbz::gravar takes the final path, opens it with archive_write_open_filename, and builds its errors through a local falha lambda that names that path and appends erroDe's text. Any failure in the header, the data writes or archive_write_close can leave a partial 7z at the destination. The project already has ArquivoTemporario, which restoration uses and which exposes caminho(), falha(errno) and colocar(). The Word exporter is moving to it too. So I'll reuse it instead of inventing another staging scheme.

In this header I forward-declare ArquivoTemporario and add an overload of gravar that takes one. The path-taking gravar then just creates the temporary, calls the overload, and calls colocar() at the end. Callers that write into their own temporary, probably restore-adjacent code, can use the overload directly. Inside the overload, errors go through destino.falha(archive_errno(...)) so they name the final file. One open point is that read errors on the source database still throw their own message, which is fine. Tests should pin down that a failed write leaves no file at the destination and that the message names the chosen path.